The color panel sometimes opens on top of things it should stay away from. When the area that must stay clear, such as the current selection, sits right beside the control that opens the panel, every spot next to the control alone can cover that area. The panel then ends up over the selection, or wherever the screen clamp pushes it. The first time the panel opens, its placement also ignores the window manager's title bar and edges, so the framed window can overlap the control or run off the screen. The panel should open near its control, clear of both the control and the keep-clear area, and fully on screen, including the very first time it appears.

Right now placeBeside measures the panel as frameGeometry().size() expanded to size(). Before the panel has ever shown with a window manager frame, that is just the bare widget size. Title bar and borders are then left out of the left and above candidate positions and of the clamp against the available screen area. So the first placement can be short by a frame's worth. I'll keep the same measurement, but when it still equals size() I'll grow it by a fixed allowance, kFrameAllowance of 8 by 32, to roughly cover the edges and a title bar. Once a real frame exists, frameGeometry takes over. The cost is that a first placement may sit a few points farther from the control than it strictly needs to.

The other problem is the candidate list. It only holds right, left, below and above the anchor. If keepClear lies flush against one side, the best of those may still overlap it, and the clamp makes that worse. I don't want to replace the anchor with a union of anchor and keepClear. Staying beside the control itself is still the best outcome when it works. Instead I'll grow the list: the same four sides around the anchor, then the same four around anchor.united(keepClear). That union is only used when keepClear.isValid(), otherwise the rect is just the anchor and the second set repeats the first, which is harmless. A fixed array no longer fits, so the list becomes a std::vector. The scoring loop that picks the cheapest candidate stays as it is.

For tests, the existing "beside the control" tolerance has to widen from 12 to 24 to make room for the allowance. I'll also add a case where the keep-clear rect sits just left of the control. It should check that the panel's frame geometry misses both rects and stays on screen, then put the original provider back.